Sound files whose names are not valid UTF-8 break the app. Examples are a Latin-1 "café.wav" or a name with stray high bytes. When such a path is in the settings file's sounds section, or in a task's sound, program or document field, it may not be found. It may be written back with different bytes, or handed to the player or launcher as a different file. A file name is just bytes, and the app should find the file, save it back unchanged and open exactly that file. The display name of a sound should still read as ordinary text.

Today the settings reader widens each sounds line with Widen and narrows paths with Narrow. Those are text conversions, so bytes that are not valid text do not survive the trip. SoundFromLine then checks ReadableFile on a narrowed path that may not match the file on disk, and SettingsFileText writes the path back through Narrow. The frame has the same problem. ActivateAlarm, OpenFile, ExecuteFile, ExecuteFunction, TaskToString and ReadStringTaskFromFile all convert paths with the text functions. The fix is to use the byte-preserving WidenPath/NarrowPath wherever a value is a path.

I would not simply switch the whole line to the path conversion, because the sound's name is shown to the user. So the line comes in as a path, and I split it at "==". I take the name back through NarrowPath and then Widen, so it reads like every other text. I keep the path as the path conversion left it. The %windir% substitution also has to join at the byte level. The folder's trailing bytes and the rest's leading bytes could otherwise combine into one character, or fail to, if I concatenate wide strings. Load in the fuzzer now passes its sounds folder through WidenPath for the same reason.

For the settings fuzzer, I take up to the first 200 bytes of input and drop '/', NUL and newline. I skip names containing "%windir%" or the section ids, because the line gives those a meaning of their own. I create "x<name>.wav" in the sounds folder, where a failed fopen just returns. Then I require that a Sound=='…' line finds exactly that file, that NarrowPath of its path equals the bytes on disk, and that writing and reloading yields the same line and the same path. The tasks fuzzer checks NarrowPath(WidenPath(p)) == p and the record round trip. A unit test covers Latin-1 and invalid names and a %windir% folder with such a name.